There are two ways to open the data archive: from a trailer at the end of the program file, or from a standalone archive file. Each one checks the archive range, sets base and size, looks up the components, and closes the file on failure, all in its own copy of the code. The copies already differ in how they are written, and a later fix could land in one and miss the other. Both paths should share one place for the range check and the cleanup, and their behaviour should stay the same.

OpenProgramArchive reads the trailer and checks its magic. It takes the offset from the trailer as a signed 32-bit value and accepts it only if it is at least zero and no later than the trailer position. It then sets base and size, calls FindAllComponents, and on any failure closes the file and zeroes base and size. OpenArchiveFile does the same for the whole file: it requires length >= 0, sets base to 0 and size to the length, and repeats the same cleanup. The only real difference between them is the range, so I'll add a private SearchArchive(begin, end) that takes a half-open range in the open file. It fails when begin < 0 or end < begin, and otherwise sets base and size and searches. On failure it closes the file.

Where the trailer is missing, too short, unreadable or has the wrong magic, I call SearchArchive(-1, 0) instead of writing a separate close. The negative begin makes it fail through the same cleanup. I could have kept an early close there, but sending everything through one exit keeps the close-and-reset in a single place. The offset check moves into SearchArchive. The trailer value still goes through int32_t before it widens, so a high-bit offset stays negative and is still refused. For the standalone file, StreamLength can return a negative value, and begin <= end with begin 0 rejects it just as length >= 0 did. The header needs the new declaration and a comment describing the range rules.

Tests should cover a valid trailer, a bad magic, a negative offset, an offset past the trailer, a standalone file, and a name that is missing from a valid archive. In every failure case the file should end up closed and base and size reset, the same as now.